When -join leaves a track followed by a route and -track turns the route into track points, the route's points continue the preceding track instead of forming a track of their own. A converted route should always begin its own track and segment.

Right now ToTracks::Take only relabels a route point's kind as kTrack and counts it in made_ if it already begins a track. A route's points keep whatever begins_track and begins_segment flags they arrive with. When a route comes right after track points, as -join can leave them, its first point probably does not carry the flag that separates it. After relabelling, nothing marks where the route started, so it merges into the track before it. The fix is to force begins_track and begins_segment on any route point whose predecessor was not a route. That covers the first point in the stream too. I track this with an after_route_ flag that I update on every point, track or route. I could set the flags on every route point's first appearance some other way, but only the kind of the point just before reveals the boundary. A route that directly follows another route keeps its own flags, so joined routes still split where they already did.

I take the made_ tally from the flag before I force it, so the count of made tracks is unchanged. The reference model in the tests has to apply the same rule when to_tracks is set: mark a route point whose index is 0, or whose previous point is not a route. A test should pin down that a track followed by a route, given -track, comes out as two tracks. It should also check that back-to-back routes keep the boundaries they came with.